The generated-sounds test file keeps a one-use helper, playLooped, in its anonymous namespace. The helper only starts a looping DrivenSystem, advances it and takes the left channel, and it sits apart from the single test that calls it. A stale comment also sits over that test. I want the seam check to read inline, in the loop that uses it, with the test's behaviour and assertions unchanged.

Right now playLooped builds a DrivenSystem and starts the bytes with FMOD_LOOP_NORMAL | FMOD_CREATESAMPLE. It advances by the given seconds and returns channelOf(takeCaptured(), 2, 0). Its only caller is the music-seam loop over muIntro.ogg and track003.ogg, which asks for loop + 0.5 seconds. Having a named helper for four lines used once makes the reader jump away from the only place it matters. The "One test, since making the files takes most of its time" comment also seems out of place now. I'll drop both and inline the four steps into the loop body, using a local DrivenSystem named looping.

The behaviour must stay the same. That means the same flags, the same duration of loop + 0.5, and the same stereo left-channel extraction. Then the slices around the seam and within the loop, and the rmsOf check, see identical data. A fresh DrivenSystem per iteration is kept, as before, so captured audio never carries over between the two tracks. After the helper goes, the anonymous namespace holds only the test, which is fine. No new test is needed. The existing seam assertions already pin the behaviour, and they should pass unchanged.